Table cells styled with `vertical-align: baseline`, whether on the TR or on the TD, are laid out today as if they were top-aligned. When one cell has deep top padding, its first line sits lower than the first lines of its neighbours. Text that should share one line across the row ends up staggered. Baseline cells should put their first lines on one shared baseline per row. The row should grow when a cell has to move down, and a cell's own VALIGN attribute should still override a baseline style inherited from its row. This matters for pages whose stylesheets set baseline alignment on table rows and cells.

At present the style code turns `vertical-align: baseline` into `cvTop`. A comment in the current `StyleVAlign` says the first lines of baseline cells start at the top, as with VALIGN. In `LayoutCells` the second pass computes each cell's shift from `free` and `VAlign` only, so a baseline cell gets no shift. Take a cell with `padding-top:20px` next to a plain cell. Its text starts twenty pixels lower, and nothing brings the neighbour's text down to meet it. To fix this, layout needs two things it lacks: a marker on the cell that it is baseline-aligned, and the y of each cell's first line.

For the first line I want the cell's own layout to report it rather than guess from font metrics. `TLayoutContext` has, or will get, `WithBaseline(&baseline)`. I pass that context to `Cell.LayoutCell` only when the cell is `AlignBaseline`, and record `BaselineOffset` as the reported y minus the content top (`top + above + shift`). A baseline of 0 means no line was reported, such as an empty cell or one holding only blocks without text. In that case the offset stays 0, and the content top stands in as the baseline. Subtracting the shift is essential because the second pass lays the cell out again at a shifted top. The offset has to stay relative to the content top, or it would drift between passes.

The row baseline is the largest `Inset(bsTop) + BaselineOffset` over its baseline cells, measured from the row top. Each baseline cell's shift is that value minus its own inset and offset, so the cell with the deepest first line keeps shift 0 and the others move down. Two small static helpers, `RowBaseline` and `BaselineShift`, keep the two passes consistent. Moving a cell down can push its bottom past the current row height. So in the height pass, after the normal maximum, I grow `row.Height` for single-row baseline cells to at least their shift plus content and insets. I leave cells with `Rows > 1` out because `DistributeSpans` and `SpanHeight` handle their height. They still take a baseline shift in the second pass. That shift is measured against the first row they sit in, which is probably the sensible reading. I could have folded baseline into `TCellVAlign` as a fourth value, but `VAlign` is still needed as the fallback. A separate bool lets the `switch`-like shift chain test baseline first without touching every other user of the enum.

Other places have to change too. `TTableCell` gains `AlignBaseline` and `BaselineOffset`, and `CloneFor` must copy `AlignBaseline`. `BaselineOffset` gets recomputed on layout, so it doesn't need copying. `StyleVAlign` now writes both the enum and the bool. `TRowHints` carries `Baseline`, and `ReadTableCell` seeds it into each cell. In `CellHints`, an explicit VALIGN clears `AlignBaseline`, so the cell's attribute beats the row's style. The cell's own style is applied afterwards in `CellStyleHints` and can set baseline again.

The test should compare against a top-aligned twin. With `padding-top:20px` on cell "a" and "b<br>c" beside it, "a" stays where top alignment puts it, and "b" lands on the same y as "a". This should hold with the rule on `tr` and on `td`. Adding a `PrintTo` for the parameterized twins keeps failure output readable.